The sale dialogs build their rate list from the rate query, so they send each rate as a bare four-digit value such as "1800" or "0500". Selling an item with such a value should charge it at the programmed rate holding that value, ICMS or ISS, and print the matching tax code on the receipt. A value that no programmed rate has should be refused as not programmed.

The rate query (RetornoAliquotas) returns the programmed rates as four-digit values in five-character slots: 1800, 1200, 0700, 2500 and 0500, the last one being ISS. The dialogs offer exactly those strings and hand them to VendeItem. I need to check how VendeItem resolves its rate argument today. It probably expects some other code form, such as an index or a tagged code, and so refuses or misreads the bare value. The fix belongs in the rate lookup. It should search the programmed table for the entry whose value matches and take the kind, ICMS or ISS, from that entry. It should not guess ICMS by default, because 0500 has to print as S05,00%. A value with no matching rate, like 9900, must be refused with the same "not programmed" status as before.

The test parses the query output instead of hard-coding codes, so it holds the query and the sale to the same format. It sells one item per code and looks for each receipt line, T18,00% through S05,00%, on the new paper. It then checks that 9900 is refused and that status byte 3 is 14. I also need to keep the existing "refused command changes nothing" comment next to its own test.